The station command's help text states its exit statuses as hard-coded numbers (0 when q ends it, 8 when runs are stopped or a signal ends it). If the exit class numbering changes, this help quietly goes wrong. It should always show the real status numbers that the code returns.

kStationOptions is a const char* literal. Its last sentence writes "0" and "8" into the text by hand. Meanwhile kExitOk and kExitStopped are now computed through ExitStatus(ExitClass::...). The shared "Exit status:" block is also built from kAllExitClasses rather than written out. The station help is the one place in the code that still repeats the numbers, so it can drift from them. I'll build that sentence from std::to_string(kExitOk) and std::to_string(kExitStopped). That means the constant becomes a std::string, because a literal can't take concatenated numbers. I keep it as one namespace-scope constant rather than splitting the text or formatting it at print time. That keeps the change small. Static initialisation is fine here, since both operands are constexpr ints.

Other code reads kStationOptions and probably expects a C string. It needs a look, and may need .c_str() or a direct assignment into the command's options string. A test should render the station help and check that the sentence names the current values of kExitOk and kExitStopped. The wording around them must stay as it was.